The test that checks exported window pictures are not blank is too weak. It looks at few pixels and accepts a low count of coloured ones, so an export that is almost empty could still pass. It should demand clearly visible coloured content, so that regressions in rendering show up.

Right now the check in PicturesAreImagesOfTheRightSize walks the exported image on a 7-pixel grid in both directions. It counts a pixel as coloured when red or blue differs from green by more than 60, and it only asks for more than 20 such pixels. Curves and the strip are thin, so a stride of 7 can jump over most of them. The low bar also means a picture with barely any drawing, for example a cropped or mostly white render, can slip through. The test is meant to catch exactly that kind of failure.

I'll tighten the sampling to every second pixel and raise the threshold to more than 200. That fits the roughly twelvefold growth in sampled points, and it makes thin lines likely to be hit. I keep the colour test as it is, since grey axes and text should not count. The size check and the expected throw for the chart.bmp export stay untouched. The loop is still cheap at this density.